The command-line tool checks the results of loading and saving a points file against the bare number 1. A reader can't tell what that value means. The checks also quietly depend on the number staying the same. Success should be tested against the named outcomes the points store reports, so the intent is clear and holds up if those codes change.

At the moment loadStore treats a load as successful when store.LoadPoints() returns 1. runCheck fails with kExitFailure when store.SavePoints() returns anything other than 1 after it sets PointsFile to the output path. The 1 is an unexplained status code. The points store names its results, and in this code a successful read is LecturePoints::Lu and a successful write is EcriturePoints::Ecrit. Elsewhere the codebase is already replacing similar literals with names, for example block kinds and the foreground colour. So I'll compare against those enumerators directly rather than keep the number or add a local constant. A local constant would only duplicate what the store already defines.

I need to confirm that LoadPoints and SavePoints really return those enum types. I also need to confirm that Lu and Ecrit carry the value the old literal stood for, so behaviour stays the same. A test should pin down that loading a valid file succeeds and a missing one fails. It should also check that runCheck with an unwritable output path returns kExitFailure, and that with a writable one it prints the point count and returns kExitOk.